The batch outcome type, its status codes and the out-of-descriptors helpers live in the batch run header. Code that only needs to report or carry an outcome, like the output-writing code, has to include the whole run header. That drags in sessions, profiles and the tidy table for no reason and risks include cycles. The outcome vocabulary should be usable on its own, with no change in behaviour or messages.

Right now the run header declares BatchStatus, BatchOutcome, IsOutOfDescriptors and OutOfDescriptors next to RunBatch and MeasureSession. That header includes the tidy table, data profile and session file headers. The output code includes batch_run.h even though it probably uses only BatchOutcome and the status codes. So every user of an outcome depends on the whole measuring stack, and any change there rebuilds code that never runs a batch.

I want to move the enum, the struct and the two descriptor helpers into their own header, batch/batch_outcome.h. IsOutOfDescriptors checks for EMFILE or ENFILE. OutOfDescriptors builds the OutOfResources outcome with its "--jobs"/"ulimit -n" advice. I'll move their definitions out of the run source file into a matching source file, keeping them exactly as they are. The run header then includes the new header, so existing callers that reach the types through it still compile. Its utility include goes, since nothing left there uses std::move. I'll switch the output header to the narrower include.

I'm choosing to move the types rather than forward-declare them. BatchOutcome is returned by value and has a constructor, so callers need the full definition. The new source file must include <cerrno> for EMFILE and ENFILE, and the build needs to compile it. I should still check any other file that relies on batch_run.h only for these types, and any that picked up <utility> through it. Tests should check that the out-of-descriptors message and status are unchanged, that IsOutOfDescriptors is true only for EMFILE and ENFILE, and that the new header compiles on its own.